The Unicode helpers can strip White_Space from both ends of a text, but nothing strips it from the start alone. A caller that must keep trailing white space has no way to do this today. Needed: a leading-only Unicode White_Space trim that returns a view of the input.

Today trim_unicode_space trims White_Space, and it probably works on both ends. For a caller that must keep trailing space, reusing it would mean trimming both ends and then working out what to put back, which is clumsy. A small sibling is simpler. It walks forward with utf8_decode_loose_at, which advances the offset past one code point. It stops at the first code point for which unicode_white_space is false and returns text.substr of the rest. Because it returns a string_view into the caller's buffer, it copies nothing, but the result lives only as long as the input. I declare it next to the other helpers and add it to the header's summary comment.

The loose decoder matters for ill-formed bytes. They probably decode to a non-space (U+FFFD), so trimming stops there and does not fail. Tests should pin these cases: an empty text, a text of only white space (gives empty), multi-byte spaces such as U+00A0 or U+3000 at the start, trailing spaces left untouched, and a leading ill-formed byte that halts the trim.